Every chart screen sets a slot's rectangle by writing gGraphLeft, gGraphTop, gGraphRight and gGraphBottom one at a time, and one screen keeps its own private copy of the same helper. These repeated writes drift apart and hide the layout. Each screen should set a chart's frame in one obvious place.

In paintCharts I write the four edges of slots 1 and 2 by hand. The left edge is 10 and the right is width - 1. The bottom of slot 1 is Round(height / 2 - 25), slot 2 starts at Round(height / 2 - 15), and slot 2's bottom is height - 40. The coin-flip graphs and histogram painters do the same, and the quiz screen keeps a local setFrame that copies the helper SetChartFrame, which already exists in the charts code next to SetChartStyle. I'll move SetChartFrame into chart_frame, declare it in that header, and drop the local copy. A shared declared function is better than one more private helper in each file.

Here I only include charts/chart_frame.h and replace the eight assignments with two calls. The arguments must match the old values exactly. Slot 2's top and slot 1's bottom are rounded separately, so I keep both expressions. A test should check that the edges of both slots are the same as before for an odd height and for an even one.